The main window's menu bar today has only File, Edit and the memo command. The user cannot ask the tree to list files as well as folders, cannot limit how deep a scan goes, and cannot leave out names they don't care about. The bar should gain a View menu, "表示(&V)", placed before "メモ作成(&M)". It should hold a checkable "ファイルも表示(&F)", which starts unchecked and whose check mark always matches the option the scan will use. It should also hold "階層の深さ(&D)..." and "除外する名前(&X)...". Each setting applies to the next scan.

Right now BuildMenus puts three things on the bar: the File and Edit drop-downs, then MnuMemo, which is a bare command with no menu. The window test pins exactly that: three actions, with the memo at index 2. Nothing anywhere lets the user set scan options. The handler side is getting a ScanOptions member plus MnuFilesClick, MnuDepthClick and MnuExcludeClick. The window needs a menu to reach them, and the test needs to follow the new layout.

I'll add MnuView between Edit and the memo, so the memo moves to index 3. Its three entries go through AddCommand like the other entries. MnuFiles is made checkable. The harder question is who owns the "files" state. One option is to read QAction::isChecked directly, since Qt already toggles a checkable action on click. That would split the truth between the widget and the handlers. The scripted test form, which has no QAction, could then never observe it. Instead the handlers keep options_ and push the mark back through a virtual CheckMnuFiles. TForm1 implements it with setChecked, and the scripted form records filesChecked. Qt has already flipped the check before the handler runs, so setting it again to the handler's value is harmless. That also keeps the two from drifting if the handler ever declines a change.

The edge cases are the starting state and a double toggle. The entry must start unchecked with options files false. Two triggers must bring both back to false, not leave them out of step. The depth and exclude entries open dialogs, so the window test should not trigger them here. It only checks their captions, including the trailing "...".

The menu test should pin the bar size at four, "表示(&V)" at index 2, and the memo at index 3, still with no menu. It should also pin the View menu's three entries in order, the first checkable and unchecked. A separate test triggers MnuFiles twice. After each trigger it checks that form.Options().files and MnuFiles->isChecked() agree: true after the first, false after the second. That pins the rule that the handlers hold the option and the entry only shows it. The header needs the new members and the override, and the object names are set with the others.